Looking up a book blocks the whole inspection window while it waits on the network, so nothing can be typed or scanned until the answer arrives. Lookups should answer later through the event loop, and the scan timing tool must still measure a full scan.

This timing program calls `lookup.LookupBook(isbnOf(book))` and treats its return as the moment the answer is in. It then puts the ISBN in the scan box and times `window.txtISBNKeyDown(Qt::Key_Return)`. That only measures a whole scan because the key handler currently blocks on the lookup. Once `LookupBook` takes a callback and answers later, both measurements break. The direct lookup would return at once with nothing. The key handler would return before the row is marked, so the `isMarked(book)` check and the empty-messages check would fail, or would pass by luck.

For the plain lookup timing I switch to the blocking helper the other callers also move to. For the scan I keep driving the real window and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the window says no lookup is running. That way the scan time ends with the slip, as before. The wait relies on the window clearing its running state on every outcome, failures included. The lookup's own timeout should bound the wait, but that still needs a look. The checks after the wait should confirm the row is marked and no message appeared.